The client's main screen offers no reports: report windows cannot be opened, unlike users, email, admin and other modules. Reports should be reachable from the main screen the same way, and they need the current data area location so they read and write the right data.

TMainScreen::RegisterModuleWindows currently calls the registration routines for admin, user and email windows, and the file pulls in widget headers for reference, resources, SLA and others, but nothing for reports. The report window code probably already exists under client/reports/widgets. It just never gets registered with the main screen, so its windows are unreachable. My fix is to include reportwindows.h and add one more registration call beside the others.

Reports differ from users and email because they need to know where the data area lives. I pass a lambda that calls DataAreaDirectory() instead of passing the current value. A fixed string taken at registration time would go stale if the user switches data area later. I still need to check that the reports registration function takes the screen plus a directory callback of that shape, and that the screen outlives the captured this. A test should open a report window after the data area changes and confirm it uses the new directory.